Filling the subtitle translation table from a translation image allocates a separate map node for every record. A large image therefore costs many small allocations and a lot of memory on top of the image, and each lookup walks a tree. I want the table to fill quickly and stay compact beyond the image bytes, with lookups that stay cheap. Behaviour must not change: the last record wins for a repeated hash, a failed fill leaves the table empty, refilling replaces the entries, and texts are still never copied. The translator should also find a translation with a single query.

Today `TranslationTable` keeps a `std::map<uint32_t, const char*>` whose values point into the image. `FillFromImage` checks the whole image first and then inserts one entry per record, with a later record overwriting an earlier one of the same hash. Every insert is a node allocation, which is why the header has to document `kOutOfMemory` as "an entry could not be allocated". `contains` and `valueOf` each do their own `find`, so `SubtitleTranslator::TryStore` and `ReplaceSubtitle` search the tree twice for every hit.

The image is immutable once loaded, and lookups vastly outnumber fills, so a flat index fits better than a node-based container. I plan to keep one vector of (hash, text offset) pairs sorted by hash, one pair per distinct hash. Over it goes a bucket table keyed on the hash's top bits, storing each bucket's first entry plus a final sentinel equal to `entries_.size()`. A fill walks the image once, radix-sorts the pairs and collapses runs of equal hashes. A lookup reads one bucket's bounds and scans a pair or two. An `unordered_map` would still allocate per node. A plain sorted vector with binary search would work, but the bucket table makes the search nearly constant for little space. Storing a 32-bit offset from the indexed image, rather than a pointer, keeps each pair small.

The subtle parts are these. Deduplication has to keep the last record, so the sort must be stable with respect to record order. Hashes that share their top bits crowd into one bucket and must still resolve. Hash 0 and 0xFFFFFFFF sit at the bucket edges. An empty image must still work with the bucket shift and sentinel. `clear()` is no longer a one-line vector clear: it has to reset the buckets and `indexed_` as well. The index must be built on the side and kept only after validation succeeds, so a malformed or out-of-memory fill leaves the table empty and refills replace the entries rather than add to them.

Elsewhere, I will add a public `lookup` that returns null when there is no translation, and turn `contains` and `valueOf` into wrappers over it. The translator then calls `lookup` once in both places. I will also reword the `kOutOfMemory` comment and the class's header note.

The test should compare the table against a `std::map` built from many pseudo-random records. These records should include duplicates of earlier hashes, clusters that share their top 16 bits, and both extreme values. It checks the size, that every expected hash is found with its last text, and that neighbouring hash+1 values are found only if expected. It also checks that a small refill replaces everything and that a truncated image yields `kMalformed` and an empty table. A second test allocates the held image, fills from it, and confirms that `valueOf` points into those held bytes at the second text rather than at a copy. It then checks that `ReleaseImage` nulls the image and empties the table.